The prominent buttons (the toolbar save button, the empty-state "Open Files…" button, the status bar Save) keep their highlight colours from launch. When the desktop switches palette, for example to dark mode, they stay stale. They should follow the current palette live and look the same everywhere.

Right now prominentButton in the main window and the empty state's open button each copy the widget's palette once at construction. They set Button to Highlight and ButtonText to HighlightedText for the Active and Inactive groups, then call setPalette. That fixed palette never refreshes, so when QApplication's palette changes, these buttons keep the old highlight. The status bar Save is a plain QPushButton and gets no prominent styling at all. The same loop is duplicated in two places, so I'll pull it into one ProminentButton subclass of QPushButton. It can reapply the colours whenever the palette changes, which is probably done by handling the palette-change event, though I still need to confirm how that interacts with an explicitly set palette.

I'm keeping this as a subclass rather than a helper function, because a one-shot helper would have the same staleness. All three call sites switch to it. The StatusBarView constructor only passes text, so its icon now goes through setIcon after construction. A test should change QApplication's palette, process events, and check that the toolbar save button's Active Button colour equals the new Highlight. It should then restore the original palette.